Each layout size (large, medium, small) names its background only by a resource identifier such as "LARGEBK". There is no way to supply that background as an image file, the way the shadow and figure images already are. Each layout should also name an image file for its background so it can be loaded from disk.

Each LayoutGeometry constant (kLarge, kMedium, kSmall) ends with a shadow image file name, such as "tbg_00_shadow.png", followed by a background name in capitals: "LARGEBK", "MEDIUMBK" or "SMALLBK". That capitalised name looks like a resource identifier, not a file. Other assets in the struct, such as "big_figure.png" and the shadow images, are already given as PNG file names. I want the background to be reachable the same way, so I'm adding a trailing file name to each constant: "LargeBk.png", "MediumBk.png" and "SmallBk.png".

I'm keeping the old identifier rather than replacing it. Existing code that looks the background up by that name probably still needs it, and a fallback is useful when the file is missing. The LayoutGeometry struct needs a new final string member so the aggregate initialisers compile. Whatever loads the background should then be checked to prefer the file. A test should confirm that each of the three layouts carries its own distinct file name and still keeps its resource name.